The label glyph advances live in a separate text file that the program reads at run time. When that file is missing or cannot be read, every advance quietly comes out as zero and the labels lay out wrong. The advances should be fixed when the program is built, so they can never go missing at run time.

Right now writePictures calls writeGlyphAdvances, which writes one horizontalAdvance per line, ' ' to '~', into text/glyphs.txt. The list mode also prints that file among the outputs. writeIndex adds it to the resource that is not at rest. At run time, PictureLists::GlyphAdvances parses it lazily into advances_. If the open fails or the file has too few lines, the entries stay zero and nothing reports it. I will keep the metrics and make glyphAdvances() return a QList<int>. writeIndex then emits the values as kGlyphAdvances in the key header next to kIconSizes, and GlyphAdvances becomes a constexpr accessor. This drops the file, the cache members and the parsing. The header is already generated and compiled in, so it is the natural place for the values, better than a second resource file.

In this file, writePictures no longer writes the text file. The list of outputs drops text/glyphs.txt. While in that loop, I see that pictures at rest produce a raw file that writeIndex already references through rawPath, yet the list mode never printed it. I add it there so the build knows about every file. A test should check that the header's array has 95 entries, matching the existing std::array<int, 95>, and that the listed outputs match what is actually written, including the raw files.